A fast render with a look applied grades the picture with the look's own FFmpeg filters inside the single FFmpeg run. Those filters are slow: they cost far more CPU per frame than the look-stage helper, which grades raw frames through the look's YUV table. The renderer should use that helper when the client supplies the staged variant of the job and the helper is installed. It should fall back to the plain job when the helper is missing. Progress, stalls, cancel and output checking must work as before, and a failure in any part should be reported clearly.

Today `run_render_worker` has two paths. A smart job goes through `run_smart`. Anything else is one `run_ffmpeg` call over `work.args`, and that call spawns FFmpeg with stdin inherited and stdout and stderr piped. A graded fast job therefore carries the look as filters in its own graph. The argument decoder is about to accept a second form of the job as a `LookStageArgs`, which holds an encoder argument list, a decoder list without its output, and the stage's arguments. The worker has to run that form as a three-process chain. The stage program also gains exit code 3 for "my reader went away".

For the chain I'll use anonymous pipes made with `pipe2(O_CLOEXEC)`, not named FIFOs. If a child dies, its pipe end closes, so no sibling can block forever waiting to open a FIFO. The decoder writes to `pipe:1` into the first pipe. The stage reads that pipe and writes the second. The encoder is the existing `run_ffmpeg`, and I give it a new optional `stdin_fd` so it can read the second pipe as `pipe:0`. Reusing `run_ffmpeg` keeps progress, stall detection, cancel and the child pid tracking on the encoder with no duplicated logic. The parent must close its copies of each write end right after spawning, and each read end once it has been handed off. Otherwise EOF never arrives and a reader waits forever.

When the encoder returns, the upstream processes may still be running, because the encoder can stop early once its trims have enough. So `end_upstream` takes the exit status only if the process has already ended, and otherwise kills it and reports nothing. Working out which failure to report is the delicate part. Causes that belong to the encoder itself stand as they are: cancelled, stalled, disk_full, not_writable and ffmpeg_missing. A stage that exits with code 3 is not its own fault. Any other stage failure becomes a "failed" that names the stage's exit. If the stage succeeded while the decoder failed, the stage only saw its input end early, so I report the decoding FFmpeg's failure. In every other case the encoder's own result stands.

To find the stage program I read `/proc/self/exe` and look beside the binary, then in `../lib/quarlo/`, checking with `access(X_OK)`. If neither place has it, the worker falls back to the plain `run_ffmpeg` path over `work.args`, so a missing install still renders, just with the filters. Smart jobs keep going through `run_smart` regardless.

`start_render` also needs changes. When it swaps the output for the hidden file, the staged args' last element must become that hidden path too. The decoder already checks that the staged output matches `args`' output. The staged args also need `with_runner_flags`, so that progress and loglevel match the plain run. If the decoder fails to spawn, I return `ffmpeg_missing`. If the stage fails to spawn, I kill the decoder before returning.

Tests should cover these cases. A staged render with the helper present writes a checked output at the target. A render without the helper still succeeds through the fallback. A cancel mid-render leaves the target untouched with no stray processes. A stage that exits with another code shows up as a failure. Moving `CacheHome` into the shared test helpers probably serves such tests, which need a private cache folder.